The shape-knowledge tests do not cover the "EB32" pattern, which takes the base that a weak third-line group would extend to. The suite needs one board where this move is suggested and one where it is not. The case that must be rejected is an extension toward the corner that would only reach the second line, where no base can be made.

The EdgeAndHead test in the ShapeKnowledge fixture checks a table of pattern cases. Each case gives a pattern name, a nine-row board with * marking the candidate point, whether the pattern should match, and a description. The "EB511" entries are probably the nearest ones: one covers a two-space extension from a lone fourth-line stone, and the other covers the case where that extension would land in X's area. Nothing in the table covers "EB32", so that pattern's matching conditions are not checked.

I plan to add two cases. The first is a positive one: an O stone above an O–X contact with X stones on the second and third lines, where the marked point is the base the weak group would extend to. The second is a negative one: a larger O/X cluster whose extension toward the corner would land on the second line, so the pattern must not match. This negative case pins down the line-height constraint. I still need to confirm that the "EB32" definition in the pattern database rejects the second-line case. If it does not, the pattern needs a constraint, not just the test.